Today every call on the database writer connection is handed to whichever worker pool thread is free, so one connection hops between threads from call to call. We want the writer connection to have a thread of its own. That thread should start when the writer starts and run every call on that connection: opening it, pragmas, schema setup, writes, rollbacks, reconnects and closing. It should be joined when the writer stops or the database closes, and the same should hold across a restart. This keeps the writer's work in one predictable place and does not tie up the shared pool.

Right now `_open_rw_connection` opens the connection through `off_loop(open)`, and every later call goes through the plain `off_loop(lambda)`. That includes the pragmas in `_apply_pragmas`, the close after a pragma failure, `_safe_rollback` and the schema work in `_init_db_once`, so any pool thread can end up running them. The writer's per-item attempts, its batched run and the reconnect path in the writer file do the same.

My plan is to give `Connection` a home worker, a weak reference set before the connection is shared. I then add an `off_loop(conn, fn)` overload that sends the work to the home worker if there is one and to the pool if not. I could have passed the worker into each call site, but that would spread the writer thread through every helper, and `_safe_rollback` and `_apply_pragmas` are given only the connection, not the worker. Keying on the connection lets those helpers stay generic, and read connections keep using the pool. `_open_rw_connection` takes an optional `home`. When it is given, the open itself runs there through `home->run(open)` and the home is set at once, so the pragmas, any failure close and schema setup follow it. The reconnect path passes `_writer_thread`, so a reopened writer stays on the same thread.

I still need to check several things. `DB` needs a `_writer_thread` member that `start_writer` creates and that stop or close joins. The weak reference must not keep the worker alive. A close after the worker is gone should probably fall back to the pool. The test should count the process's threads from `/proc/self/task` across start, stop, restart and close, expecting one more thread while the writer runs and back to the base count after stop and after close.